The platform's whole-file writers, for text files and the settings file, keep their own temporary-file-and-rename code. The kernel's .TPB saving uses a separate atomic-file path. Two copies of "replace a file only once it is on disk" can drift apart. They should share one writer so every save behaves the same way.

Right now PendingFile holds the target path, the temp path and a FILE* stream. The platform source implements BeginReplace, CommitReplace and AbandonReplace on top of it. That code resolves symbolic links and refuses non-regular or unwritable targets. It creates the temp file with mkostemp, then on commit fsyncs, sets the mode (the existing mode, or one from the umask), renames and syncs the directory. The kernel probably carries its own copy of this logic behind kernel/atomic_file.h. I'm moving that logic into base/file_replace.h so there is one writer. PendingFile then holds a unique_ptr to base::FileReplacement in place of the temp string, and the platform functions delegate to it.

I'm keeping the PendingFile struct and its stream rather than rewriting every caller, because the settings and text writers already write through that FILE*. Edge cases that must survive the move are symlink targets, directories (EISDIR), unwritable files, a write failure that abandons the temp file, and whether the mode is preserved. Tests should check that a failed write leaves the original file intact with no stray temp file. They should also check that a link's destination is the file that gets replaced, not the link itself.